Console code keeps the registration in parallel two-slot arrays indexed by kPending and kLive. It also writes raw MIDI status bytes straight to w_.MIDIOutput1 from many places, including the note routing and held-note release paths. Channel numbers like 0xB0/0xB1 and controller numbers are repeated in every handler. That makes the pending/live split easy to get wrong and ties every caller to one output port and its byte layout. The wanted outcome is the same behaviour on the wire, with pending and live registration held as two whole records and all outgoing MIDI going through one place.

Right now the routing state reads the active manual and both couplers out of s.comb arrays at index kPending. volumePedal does the same for the manual coupler. The note path forwards each routed send with w_.MIDIOutput1.sendShort(d.sends[i], data1, data2). releaseHeldNote re-sends the incoming kind on each recorded channel, and releaseHeldNotes builds 0x80 | (channel - 1) by hand at close. The other console files repeat this with literal controller statuses, and those are being moved to a pending/live MemoryBank of Registration records plus an output object that knows each division's channel.

In this file the work is mostly mechanical, but it has to be exact. Every s.comb.X[kPending] read becomes s.bank.pending.X. Every direct sendShort becomes a call on output_. I keep two kinds of call. forward() is for cases where I already hold a full status byte: routed sends and the per-channel release. noteOff() is for the close-time release, where I only know a channel and a key. I could have used forward with 0x80 | (channel - 1) there too. But a named note-off reads better and keeps the status-byte arithmetic inside the output object. The routing and release paths must not move onto division-based controller calls. Their channels come from routing data and held-note records, not from organ divisions.

Edge cases stay as they are. A held entry still packs two 1-based channels, the low byte and the high byte, and a channel of 0 means none. So the channel - 1 conversion must stay before the call. Entries already marked kReleasedAtClose, or 0, are still skipped. The coupled-slider rule in volumePedal is unchanged: coupler code 1 or 2, or input 1 with SlidersCoupled == 1.

output_ needs forward and noteOff, and both must produce the same bytes the old sendShort did. Probably forward is a thin pass-through, and noteOff should send 0x80 | channel with the given key and velocity. A test should replay a routed note-on and note-off into a recording output. It should also hold notes on two channels and close, then check that the emitted status/data triples match what the old code produced. Separately, it should check that routingState picks up ActiveManual, ManualCoupler and PedalCoupler from the pending registration, not the live one.